Our Qt Test classes use three naming styles: TestAnimate, TstDataPacket and plain tst_ names. Output and failure reports therefore look inconsistent, and new tests have no rule to copy. Name every test class tst_ plus the subject, matching its tst_*.cpp file.

Right now this file defines TestAnimate. Its two slots, playsOnlyWhileActive and framesMoveTheSheet, are out-of-line definitions qualified with that class name, and QTEST_MAIN(TestAnimate) builds the runner. Other suites use a Tst prefix, such as TstDataPacket and TstClientDataSet. QTest puts the class name in every result line, so the same project reports under two prefixes. I want the class to follow the tst_ form the file names already use: tst_Animate here, beside tst_RadioGroup, tst_GridRows, tst_DataPacket, tst_Audit and the rest.

The rename has to reach the class declaration, each qualified slot definition and the QTEST_MAIN argument. The tst_animate.moc include already follows that pattern and keeps its name. I change no test bodies. The only stray edit is in the demo data test, where I move one include so the list is in order. Test behaviour should stay the same, so the check is that every suite still builds, moc still runs and every suite still passes.